The test corpus still holds back a set of sources "until the look at the pictures decides its command": letterboxed, pillarboxed and dark full-frame clips, NTSC film telecined by 3:2 pulldown, and a DVD title that starts progressive and turns interlaced. That look now exists, but none of these sources are converted or checked. They should be. The table tests should convert them and check that bars are cropped with `--crop`, that telecined film comes back as its master's frames, and that the mixed title comes out as whole frames. Each conversion pays for the look, so they should run in a few formats only, not all of them.

Right now `CorpusSource` has a single flag, `awaitsLook`, and it means "leave this one alone". The three bar sources in `deviceCorpus()` set it. So do the telecined film, both `parts/mixed-*.m2v` pieces and `dvd-mixed.vob` in `interlacedCorpus()`. `sharedDeviceCorpus` drops the flagged device sources from the list it returns. The interlaced test skips flagged sources in its setup and in its table. The flag was a placeholder. Now that the converter looks at the pictures, it is the wrong shape: one bit cannot say which formats a source runs in, and it cannot say what a correct result looks like.

I'm replacing the flag with two fields. `formats` lists the formats a table converts the source to, and empty means every format, as it does today. `master` holds the picture a telecined film was made from. A small `someFormats()` helper returns mp4-h264 and mpg. That gives one encoder of each kind, which is enough to see that the look's decision reaches the command, and it keeps the cost of the look per format down. The bar sources, the telecined film and `dvd-mixed.vob` take `someFormats()`. For the film I pull the picture spec into a local `film` and use it both as the input and as `master`. That way the encode and the later comparison cannot drift apart. The comparison probably feeds that string back to FFmpeg's lavfi and compares frame by frame with PSNR.

The two parts are a different case. They only exist to be concatenated into `dvd-mixed.vob`, and they must not be converted on their own. Giving them an empty `formats` would, by the new meaning, put them in every format. So they become plain sources, and the interlaced test recognises them by their `parts/` prefix. I prefer that to a separate "part" flag. The prefix already says what they are, and the concat input refers to them by that folder anyway.

`sharedDeviceCorpus` still removes every source whose `formats` is non-empty from the list it returns. That list feeds the device table that converts everything in every format and checks generic properties. The bar sources belong to the new crop test. That test reads them straight from the shared folder, covers both formats from `someFormats()` for the letterboxed and pillarboxed clips, and adds single rows for the dark frame and for a run without `--crop`. The files are still made, because `sharedCorpus` gets the whole corpus. Only the returned list is filtered.

In the interlaced test's setup, the formerly skipped sources now have to pass the "made as it should be" check. The telecined film should still read as interlaced in at least 0.9 of its frames. The mixed title cannot reach that, because its first second and a half is progressive. So the threshold drops to 0.5 for a source that has formats but no master. The table then needs a master column, so that rows for the film compare the output against the master.

The tests should pin down four things. Cropped outputs must have the picture's own size: 640×268 letterboxed, 480×360 pillarboxed. Their display aspect must match that size within 1%. The dark frame and the run without `--crop` must keep 640×360. Telecined film must match the master frame for frame, with no frame repeated or dropped, because a single slip would misalign every later pair. The mixed title must come out as whole frames.